When a client POSTs a JSON row with the form content type, the dispatcher splits it at "&" and "=" and the handler gets bogus parameters. curl -d and many HTTP libraries do exactly this. A form-typed body that really is JSON should reach the handler whole as the "Undefined" parameter, just as a JSON body does under any other content type. Genuine form bodies must still be parsed as forms, including ones that only begin with "{" or "[".

Today isFormBody looks only at the Content-Type header. It takes the media type before any ";", trims it, and compares it case-insensitively with application/x-www-form-urlencoded. So a body like {"NOME_REGIAO":"Sul","ID_REGIAO":-1} sent with that type is split into pieces that mean nothing. Any other body already travels whole as "Undefined", so the fix is to let isFormBody say no when the body is JSON. I don't want to rely on the first character alone, because "{a=1&b=2" is a valid form that happens to start with a brace. Instead I trim the body, check that it starts with "{" or "[", and then confirm with nlohmann::json::accept. The character check is cheap and means most real forms never reach the parser. The header needs nlohmann/json.hpp.

The test should post several bodies with the form content type. A JSON object should arrive whole as "Undefined". A JSON array with leading whitespace and "&" and "=" inside a string should also arrive whole, with its exact original text kept. "{a=1&b=2" should still split into "{a" and "b". "a={}&b=[1]" should still be a form whose values happen to look like JSON. An empty body is not JSON, so it keeps the form path.